The GUI tests wait on window and widget state with hard-coded timeouts that vary between 1000, 2000, 5000 and 10000 ms, or fall back to Qt's default. On slower or loaded machines these waits can run out and fail spuriously. Every such wait should use one generous, consistent deadline so the suite stops flaking.

The fixture's splash handler waits up to 5000 ms for the start button to become enabled. WaitUntilNoMapWindow waits up to 5000 ms for the MDI area's subWindowList to empty. Across the other test files the same kind of condition gets 1000, 2000, 5000 or 10000 ms, and qWaitForWindowActive and qWaitForWindowExposed use Qt's default. These numbers were probably picked ad hoc. Deferred deletion, redraws and window activation can take longer under load, and the short limits are where spurious failures come from. qWaitFor returns as soon as its condition holds, so a long deadline costs nothing when a test passes.

I want one shared kWaitDeadlineMs, defined where every test file can include it, and I will use it at every plain state wait. I will leave the 20000 ms drawing waits alone because they already allow plenty of time. Changing the code under test is not the way to fix this, because the deferred behaviour is intended and the tests should tolerate it. The assertions stay the same; only the time they may take changes.